Some GEDCOM files do not survive an import and export. A name whose SURN line contains its own slash, such as "Duncan (2nd/4th Earl) of FIFE /4th Earl) of FIFE //", has that slash stripped. It should come back exactly as written and log nothing. When a couple marries, divorces and marries again, a child born after the divorce should stay with the later marriage, even when that marriage has no date. A father and an adoptive mother who are not a couple should not turn into partners when the export is read back. Each case needs a round-trip test.

Today `parseName` runs the SURN value through `piece(surn, true)` when it reads the line, and that probably drops the slashes. That is correct for an ordinary SURN. It is wrong when the slash is part of the surname, which the NAME line shows by holding the SURN text, slash included, between its own slashes. The importer can only know this after it has seen the whole NAME structure. So I keep the raw `continuedValue(sub)` and the tag text, and strip the slashes only once I know the NAME line does not contain the SURN as written. The slash count on `v` is already computed afterwards, so that is the natural place to decide.

The test for this pins down more than the two fields. `firstName` must be "Duncan (2nd/4th Earl) of FIFE" and `birthSurname` must be "4th Earl) of FIFE /". The log must stay empty, because a name given consistently deserves no warning. The export must contain the three lines unchanged apart from CRLF line endings, and a second import and export must reproduce the first.

The divorce case is about which family a child belongs to. The import side is gaining a rank on each `GFamily::Child`. Birth FAMC lines come first in their order, then other bonds at `otherBondRank`, then families that merely list the child at `listedOnlyRank`. That rule chooses parents independently of line order. The export then has to put each child under the partnership it belongs to. I want a test with two families for the same couple: F1 married 1900 and divorced 1920 with a child born 1902, and F2 with no date, only "PLAC Praha", and a child born 1930. I don't want to depend on the exporter's exact record layout beyond what is stable. The test therefore walks the exported lines. It maps each record reference to the first word of its NAME, starts a new family at each "0 @ROD" line, and collects each CHIL's name plus the DIV and "PLAC Praha" markers. It expects "|Petr DIV |Pavel PLAC Praha ". It then checks that reading back with `asExported()` gives the same export. Relying on the "@ROD" prefix ties the test to the exporter's naming. I accept that, because the prefix is what distinguishes family records there.

The third case is a child whose own father is in F1 and whose adoptive mother is in F2, with PEDI adopted. The two parents share no family, so `result.partnerships` must be 0 on the first import. The risk is that the export writes the child's father and mother into one family, and the re-import then reads them as a couple. I test that the second import also reports 0 partnerships, that `parentsOf` matches between the two trees, and that the second export equals the first. If the exporter currently merges a child's two parents into one FAM, this test will fail until each parent gets a family of its own.

Edge cases are mostly on the import side and get their own test there. They cover either order of the birth and adopted FAMC lines, a family the child names but which does not list it, and a family whose husband and wife are the same person. The `OtherPedigree` message is now tied to a family index. The "nelze uložit" note should then appear only where the child really keeps a parent from the adoptive family. The round-trip tests here only need the adopted mother to survive as mother.

Beyond the parser, the export probably needs a look for how it assigns children to partnerships by date, and for whether it writes single-parent families for parents who are not partners. The `<map>` include is for the name lookup in the divorce test.